Reading rows from a String column that has taken over an input Arrow array throws that array away. A call to text_at, cell_text_at or cell_at copies the array into the column's own buffers, so the column can no longer hand the original array back as its result. Plain reads should not cost that zero-copy path. After reads, finishing should still return the very input array.

At present text_at, cell_at and cell_text_at each call settle first. That copies any adopted input array into the own buffers so the readers only have to handle one layout. The trouble is that a read changes nothing, yet it still pays for a full copy and loses the adoption. I would rather read a String row straight from the adopted ArrayData, the way it is read from str_bytes and str_offsets. That means checking the validity bit at array.offset plus row when the validity buffer is present, then slicing the data buffer between the int32 offsets. The existing UTF-8 check stays on top, so invalid text still reads as nullopt. Only String can be adopted, so cell_at and cell_text_at can pass the String kind to text_at before they look at validity. The other kinds keep their current paths.

The test should fill a column by adopting an array that holds nulls, multi-byte text and an empty string. It should read every row, plus one past the end, and compare each against a column filled row by row. It should check distinct_count. Last, it should assert that the finished array's data buffer is still the input's buffer pointer.